Opening a help page from the app fails silently. When no browser or handler can take the link, Shell::openUrl returns nothing, and the user gets no feedback. The user should see a clear message saying the help page could not be opened. Callers should also be able to find out whether the open succeeded. Tests need a way to simulate a failed open.

Right now Shell::openUrl is void. If an openUrlHook is installed, it calls the hook and returns. Otherwise it calls QDesktopServices::openUrl and throws away the bool that call returns. So a failure never reaches the caller or the user. I'll make openUrl return bool. It takes the result from QDesktopServices and, when the result is false, shows a MsgBox reading "无法打开帮助页面". That means including gui/prompt.h here. The existing hook is void, so it can't report a failure. Changing its signature would break every test that installs it. I'll add a separate result-returning hook alongside it instead. When the result hook is set, it takes precedence. When only the old void hook is set, the open counts as a success, so existing tests behave as before.

Callers that ignored the return value still compile. The header declaration has to change to match, and I still need to check callers for anything that relies on the void type. Tests should pin down three things. A result hook returning false produces the message and a false return. A true result shows nothing. The legacy void hook alone still yields true with no message. The message-box path probably needs the prompt layer's test hook so nothing modal blocks.